The tree has two places that free pages back to the file: releasing orphans and releasing kept pages. Each carries its own copy of the same steps: free each page, write the header if anything was freed, and drop the cache when something fails. The copies can drift apart. Both paths should behave the same and be kept in one place. The index's kept-page release should also stop flagging the file as changed on its own.

Right now `ReleaseOrphans` sorts and dedups `orphans_`. In a single loop it either keeps a page, while `keep` holds, `kept_` is under `kKeptPages` and `Keep` succeeds, or releases it. A `released` flag decides whether `WriteHeader` runs, and `Forget` runs on failure. `ReleaseKept` repeats the release, header and forget steps almost word for word. I'll add one `ReleaseAll(pages)` helper: it returns Ok for an empty list, stops calling `Release` after the first failure, writes the header only when every release worked, and forgets on error. For orphans I'll first drop the kept pages with `std::erase_if` and pass the rest to the helper. An empty remainder then stands in for the `released` flag. The one ordering change is that every `Keep` now runs before any `Release`, not interleaved with them. Those calls should touch different pages, so I expect no effect, but I should confirm it.

In `Index::ReleaseKept`, `MarkBeforeWrite` already moves the counter before the first write. Setting `fileChanged_` as well probably makes `End` or `Release` do that work again, so I'll remove it and add a comment. I still need to check what else reads `fileChanged_`. Tests should cover these cases: all orphans kept, so no header write; a mix of kept and released pages; a failing `Release` that stops later releases and triggers `Forget`; and releasing kept pages with none held.